When one remote member opens many reliable socket streams on a room's connection, its streams can take every incoming unidirectional stream slot the connection allows. Then no other member's sockets arrive until some of those streams end. Streams of inbound sockets the program has already dropped also keep their slots while their readers run. One peer should be able to hold only part of the slots, so that the others still get through. Sockets the program no longer uses should give their slots back when the slots run low.

Today the inbound stream matcher for one connection keeps a queue of held streams. It limits sockets per room and per peer (kMaxInboundSockets, kInboundSocketsPerPeer), but it places no limit on how many socket streams a peer has being read at once. The reliable reader holds its PeerSocket strongly. Because of that, a socket the program let go of stays alive while its stream is read, and close_unused_inbound_locked only catches sockets whose streams are no longer read. The connection's uni stream ceiling, kMaxIncomingUniStreams (128), sits in the conn_core header. The client lib needs it, so I am moving it into its own stream_limits header. This also lets the webtransport side stop including conn_core.

I am adding a per-connection StreamShares that counts the streams being read by peer, on the pool thread only. The InboundStreams and the readers share it through a shared_ptr, and a guard in each reader takes a share and gives it back. A stream past half of the slots for its peer is stopped, so the sender's socket fails, and it is counted as refused. Past three quarters of the slots taken overall, RoomShared::close_unused_inbound_sockets closes the inbound sockets the program let go of. It stops their streams after unlocking, so their slots return. For this to work, the reader has to hold the socket weakly and register its stream with the socket, so that closing the socket stops it. It also needs a let-go error code.

Edge cases: a held stream of a not-yet-known peer should probably not count until it is read. The guard has to give back exactly once, including when it is moved. Tests should show that one peer is held at kSocketStreamsPerPeer while another peer's stream still gets through. They should also show that let-go sockets are closed under pressure and their slots given back.